If I press 断开 while a join is still waiting on the host's echo, the join goes through anyway. The same happens if I start hosting in that moment, or leave during a search. A stale attempt must not connect once the action behind it has ended.

Right now TryConnect checks that the address is IPv4, calls m_session.hostAnswers(address), and then calls connectToHost. The echo wait runs events. In that time the user can disconnect, or even start hosting, and the socket still opens afterwards. SearchHost already guards against the session being destroyed by using the QPointer alive. It does not notice the session being reused for a different action. That is the cause: only object lifetime is checked, never whether the action is still the same.

I will read m_session.generation() before the echo and compare it after. I also keep a QPointer, because the session might be gone once the echo returns. If the generation has changed, the function returns without connecting. SearchHost takes the same snapshot and checks it at both of its existing alive checks, so a search that is over stops walking the vipList. A test should pin down both cases. First, a direct join that is disconnected during the echo ends Idle and unlocked, with an empty queue and no slot connected on the host. Second, a search interrupted by leaving and then hosting ends HostingAlone with an unconnected member socket, and it never reports 连接失败.